In true-peak mode the limiter's output can still read above the ceiling on orvalis-render's 4x true-peak meter. Full-band noise and tones around 0.7 of the Nyquist frequency read up to 0.12 dB higher there. The limited output should never exceed the ceiling by that meter either.

The real work is in the true-peak detector and the limiter. Each interval between two samples also has to take the three points that orvalis-render's 4x meter computes there. The detector delay grows, so at 48 kHz with no look-ahead the latency goes from 75 to 139 samples. The attack also lengthens by 3 H / 4 steps, so the gain does not fall in one step and create new inter-sample peaks. Tests should pin the new latencies, such as 187 at 48 kHz and 1 ms and 7819 at 192 kHz and 40 ms. They should also pin bit-for-bit passage of quiet audio.

In this struct Passes, the interpolate function pointer is declared with one parameter per line. Its parameters are samples, numFrames, state, skipUpTo and peaks, and it is marked noexcept. The signature itself needs no change here. The interpolator still writes each frame's peak and still takes skipUpTo. I only reflow the declaration onto one continuation line after the opening parenthesis, which is probably what the formatter produces now. The implementations assigned to this pointer, and where it is called, probably need a look to confirm they still match this signature unchanged.